The classic generator cannot write graph reports. For a graph report it only records that the report is missing, so the application gets no chart page. Graph reports should produce a working report page with its chart, and where possible a chart data page.

Right now ClassicPageWriters::WriteGraphReport just calls ReportMissingWriter with the form name, so every graph report is skipped and listed as missing. Group reports already go through ReportPageWriter. Graph output is different enough to get its own writer. The page carries a chart object that reads a separate chart data page, and that data page runs the first group's procedure. So I'll add a GraphReportWriter and construct it the same way, with the project, the report and m_report, then call Write(). That means including its header here. I'll also add shared helpers in the classic text code for the Show button and the hidden action inputs, so the graph page and probably the other report pages can use them.

The edge case is a first group with no procedure call. In that case the data page (the _action.asp file) can't be written. The writer should skip it and log the report name and file in the run report, rather than write something broken. The tests should cover both cases. With a procedure, the report page and data page match golden files and pass the page checks, the report page's scripts pass node, and the run report is empty. Without one, the action file is absent and the report mentions it.